Once a length has been refused and its message shown, clicking "Calculer" with the same refused text gives the user no answer. The notice line still shows the refusal, but no message comes up, so the click looks ignored. Dedup of refusals while moving between fields is wanted, so the user is not pestered. A computation the user explicitly asks for should always be answered with the error message, even when that refusal was already told.

Right now Bt_Calc_Click calls refuse_fields when model_->compute fails. refuse_fields always puts the text in Lbl_Avis_, but it only calls report when refusals_.is_news says this field's text has not been refused with this error before. That rule is right for focus changes: walking box to box through an empty length should raise one message, not one per box. But the same gate also swallows the explicit "Calculer" click, so after the first refusal the button appears dead. The cause is that refuse_fields has no way to tell a refusal found in passing from one the user asked for. I'll give it a third parameter, asked, defaulting to false, so the other callers keep their current behaviour. Only Bt_Calc_Click passes true, and refuse_fields reports when the refusal is news or when it was asked. I prefer this over clearing refusals_ before computing. Clearing would change what later focus moves consider news, and it would bring back repeat messages while wandering. The header comment needs the new rule too.

The existing test currently clicks Bt_Calc inside the wander helper and expects one message in total, which encodes the bug. I'll take the click out of the helper. After the first wander it still expects exactly one message, then a separate click must bring the count to two. Retyping "650" and moving focus adds nothing. A second empty-and-wander raises exactly one more, giving three.